Normalizing an analysis a second time does not always give back the same result. When a process step lists the same criterion or key question twice, each copy can carry its own flag: one copy met, the other not, or one question asked and the other not. Re-normalizing the output then flattens those flags, so one copy silently takes another's state. Normalization should be idempotent: running it on its own output must change nothing, including for steps with repeated texts. The answer text it produces should also stay stable across passes.

In `etape_normalisee`, when the raw step carries a list of criterion objects, each criterion of the model is resolved by scanning that list for the first object whose flattened text equals the criterion's key, and taking its `rempli`. Questions work the same way, except that every matching object is OR'd into `posee`. The first pass usually starts from index lists such as `criteresRemplis` and `questionsPosees`, which do tell repeated texts apart. But the output it writes is a list of objects keyed by text. On the second pass only text matching is left. For two identical criteria, both copies then take the flag of the first object. For two identical questions, both become asked as soon as one was. So pass two differs from pass one.

The cause is that text alone is not a unique key once texts repeat. The position is the missing information. The object at the same position is the natural one to trust, but only when its text really matches. If the raw list was reordered, shortened or produced by a model that skipped entries, the index may point at an unrelated item. So I want one small helper, `objet_pour`, that looks at the object at the same place first. It returns that object if its text matches the key and otherwise falls back to the first object with that text, as today. Criteria and questions both use it, so the two paths no longer drift apart.

I choose this over a cleverer matching, such as pairing the k-th occurrence of a text with the k-th matching object. The positional check covers the case that breaks idempotence, which is output we wrote ourselves and which is therefore aligned. The fallback keeps today's behaviour for loosely ordered input. The question loop indexes its positions differently from the criteria loop: it compares index entries to `i` itself, and the matching object sits at `i - 1`, so I pass `i - 1` there. For questions I also stop OR'ing across every match. Only the chosen object counts, still combined with the index-list flag. Otherwise one asked copy would keep marking the others. When `i` is past the end of the list, the helper simply skips the positional check. The text test also requires `is_object()`, so stray scalars are ignored as before.

While in there, the `Moteur&` parameter of `etape_normalisee` is unused; it is silenced with `(void)m`. I drop it and update the three calls in `methode`, the matched step, the empty "non abordée" step and the free-form step. In `reponse_donnee`, the result is already cut to 30 words with an ellipsis, but its length is not capped. I pass it through `t(r, 1000)` like the other texts. That probably keeps a long-worded answer from being trimmed differently when the normalized output is read back. Whether other readers of that field expect the cap still needs a look.

Edge cases to keep in mind are these. Lists longer or shorter than the model's criteria should still work. An object whose text is empty after flattening should behave as before. For the `corrigee` flag and the status/score handling nothing changes.

The test should pin idempotence directly. Take a real framework fixture and give one step two identical criteria and two identical questions. Feed a raw analysis that marks only the second of each via `criteresRemplis` and `questionsPosees`. Then check that normalizing the output again returns exactly the same string. The existing no-process case should go through the same once-versus-twice comparison, so both paths are covered by a single loop.